When a copy fails because the target disk is full, the failure report shows the C library's `strerror(ENOSPC)` text. That text is usually English or depends on the locale, inside an otherwise German message. Users should instead see a fixed German reason: "der Datenträger ist voll".

The file copier gathers its failures into one German report. Each entry names the source, then "nach", the destination, and a reason. For a failed write the reason is "Schreiben fehlgeschlagen: " followed by whatever `std::strerror` gives for the errno. For ENOSPC that string comes from the C library and follows the process locale, so the German report ends up with a mixed-language line. The test also depends on the host's libc text. I want a German wording for the out-of-space case, at least, so the message is predictable.

The write-error formatting probably needs a small errno-to-German mapping, with `strerror` kept as the fallback for codes it does not cover. I still need to check where the copier builds this reason. In `FailuresAreCollectedAndNothingHalfWrittenIsLeft`, the expectation for the simulated ENOSPC on /LEHRER/3.CSV should then be the literal "der Datenträger ist voll", not a `strerror` call. That pins down the exact text users see.